The mixer's inner sample loop is slower than it should be when many columns are ramping their gains. Today each ramping gain is computed, written out to a scratch buffer on the stack for every sample, and then read back for the multiply-add, and the code that looks ahead for the next few ramping entries adds bookkeeping to every entry. I want ramping columns mixed faster. The output samples and the gains carried into the next span must stay exactly as they are now, including for tested lanes and for spans that reach a ramp's end.

Right now `RunSamples` sends every entry that is not "formed ahead" to `RunEntry`. For ramping entries whose span does not reach `firstEvent`, it calls `FormAhead`. That scans forward from the current index, skipping non-ramping entries, for up to `kAhead` (four) ramping entries. It builds their gains sample by sample from the read slot plus `step`, stores every per-sample gain into `Ahead::gains`, and writes the final gains to the write slot. Each of those entries then reads its gains back from the buffer and applies them. It uses a not-equal-zero compare as the mask when `h.tested` is set, and `h.active` otherwise. Interleaving four dependent add chains was meant to hide the add latency.

The cost is the buffer. `gains[4][S][H][16]` floats are stored and then reloaded once per sample per vector, and that round trip through memory is larger than the add chain it hides. On top of that, the `count`/`next`/`scan` state is checked for every entry formed ahead. I would rather use each gain the moment it is formed: add `step`, then feed it straight into a masked fused multiply-add into `acc[h][j]`, while it is still in a register.

So I am narrowing the fast path to entries that are ramping, not tested, and clear of an event in this span. Only runs of two or three such entries that sit next to each other in the entry list are grouped. Three is the upper limit: three chains side by side already overlap the adds with the multiply-adds, and more would push up register use with `H` and `S`. A single fast ramp, a tested ramp, and any ramp that reaches its event go through `RunEntry`, which already handled the event case. I still need to confirm it gives the same result for a tested ramp over a full span as the per-sample compare mask did. I am dropping the forward scan across non-ramping entries on purpose. Grouping only neighbours keeps every accumulator element updated in entry order, because for each `j` and `h` the grouped entries are applied k = 0, 1, 2 in turn. Floating-point summation order therefore does not change.

The remaining exactness worry is the arithmetic itself. The new path uses `_mm512_mask3_fmadd_ps(gain, x, acc, mask)`. I need to check that `AddColumn::Apply` computes the same fused gain·x + acc with the same mask semantics, or the sums will drift in the last bit. The read slot stays `parity` when `s0 == 0` and `parity ^ 1` otherwise. The write slot stays `parity ^ 1`, and it is written for every grouped entry, just as before.

Edge cases: a run of fast ramps at the very end of the list (checked through `n + 1 < entryCount` and `n + 2 < entryCount`); runs of four or five, which split into three plus one or three plus two; and a fast ramp followed by a tested one, which must not be grouped. The master entry is untouched and still runs through `RunEntry` with `ApplyMaster` unless `unity` is set.

Tests should compare output sample for sample, bit for bit, against the existing path or a scalar reference. They should cover entry lists that mix ramping and non-ramping columns in runs of one to five, tested lanes, ramps whose end falls inside the span with `Events` on, both parities, and a first span with `s0 == 0` as well as later spans. They should also check that the gains left in the write slot match after several spans.